When someone signs in through the browser from an entry dialog inside the settings dialog, the refresh token stays in the keyring even if that dialog or the settings dialog is cancelled, or the entry is switched to another sign-in method. Such tokens should be removed when the settings dialog closes, unless an entry in effect still signs in through the browser with that user and host.

Right now SignInFields::SignedIn stores the token in the keyring the moment the browser grant succeeds. The settings dialog never hears about it, so if nothing ends up using that sign-in, the token stays behind. I want the entry dialogs to report each successful sign-in through a callback in SignInServices. The settings form keeps a list of these and, in its done override, forgets every one that no entry keeps. On accept it checks against Rows(); on reject it checks against the entries as they were read from the file. It only forgets a token when an entry does not use it, so a token an entry still relies on never gets taken back.

I'll keep the matching logic in a pure function in the rules file so it can be tested without the UI. An entry keeps a key only if its method is Browser and its user and host, after trimming blanks, equal the key's. The sign-in names the key by the trimmed values. Each key should appear at most once, even if the user signed in with it twice. The test needs to cover the trimmed match, a key whose entry uses a password, a key with no entry at all, a duplicate, the empty-entries (cancelled) case, and an empty sign-in list.